When the hosting page's keep-awake note says Tessal can't hold the computer awake, or can only partly hold it, it reads like a diagnostic. It repeats the refusal in the desktop's or logind's own words, for example "the desktop (portal) refused (inhibiting is not allowed here)". It never tells the user what to do about it. The page should give one plain step that works: turn off automatic suspend in the desktop's power settings. It should point to app.log for the technical reason. Users who host want the machine to stay up, and at present the page leaves them stuck.

Today keepAwakeNote has three outcomes. When canKeepAwake() is false, it says neither the desktop nor systemd-logind answers and that the system's power settings decide. When power.refusal() is non-empty, it puts that refusal text into "Tessal can't keep this computer awake: %1." When the hold works, it says who holds the machine, and it adds heldWithout() after "only:" when the hold is partial. In the partial case and both failure cases the user learns what went wrong in technical terms but gets nothing to act on. That is the gap.

I'm adding one translated sentence, "To keep it awake while it hosts, turn off automatic suspend in the desktop's power settings.", and I'll use it in every case where Tessal's hold is missing or partial. I'm dropping the raw refusal string from the refusal message. It becomes "can't keep this computer awake here (app.log says why)". I don't want the step appended after a paragraph of D-Bus wording, and the specifics are worth keeping for diagnosis, not for the page. I still need to check that the refusal actually reaches app.log. The neither-answers message keeps its wording and gains the step. For the held case I'll attach the step only when heldWithout() is non-empty. A full hold by the desktop and logind needs no advice. A logind-only hold does, because the desktop's own automatic suspend can still fire. The heldWithout() text the power side produces probably needs trimming to "the desktop's own automatic suspend may still put it to sleep", without the portal's reason. That lives elsewhere and needs a look.

In the tests, the refusal row ("a portal without Inhibit, nothing behind it") now expects the fixed text with no argument. The logind-only row expects the shorter heldNote plus a space and the step. Both can't-keep rows end with the step. The full-hold rows ("a desktop with a portal", PowerManagement behind a failing portal, no session bus) stay as they are, which pins down that the step does not appear when nothing is missing. The separate WithoutASleepManager test also has to take the longer text. I'm keeping the step as a local const in KeepAwakeSaysWhatHoldsTheComputerAwake, but the WithoutASleepManager test spells it out again, so a wording change touches that test too.

The edge cases are about spacing and order. In the held case the step is joined after the lid sentence with a single space. In the failure cases it fills %1 after "decide when it sleeps.", so nothing ends up doubled.